An account row in the contact list can show only one status icon, while an account's status picture is made of several stacked images (the status bar already takes such a list of icons). The account row should draw the account's full layered picture, as other places do. The test painter that records and renders contact-list rows must follow this too. Otherwise recorded rows lose the extra layers, and rendered snapshots stop matching what users actually see.

Today the recording painter's DrawAccountRow takes one int icon. It stores two images for the row: the root opened or closed arrow, picked by expanded, and that icon. PlainPainter then draws images[0] as the 14-pixel arrow at the row's left, and images[1] as the icon 20 scaled pixels in, centred on the row's middle. Since the account row's draw call is to take the account's picture as a CYolArray<unsigned int>, this override has to take the same array, or it no longer overrides anything.

I keep the arrow first in the row's image list and append each picture id after it, casting to int as the rest of the record does. PlainPainter then loops from index 1 and draws every layer at the same spot and size, in array order, so later ids cover earlier ones. That matches how a layered picture is meant to compose. Another option is to keep a separate field for the picture, but keeping one flat images vector leaves the row record and the other row kinds as they are. The edge case is an empty picture. The row then records only the arrow and paints no icon, where the old code always indexed images[1]. The loop handles that without any special case. The caption still starts at 37 scaled pixels whatever the layer count.

The interface declaration, the real painter and the caller that now passes the account's icon array probably all need the matching change, and I should check them. A test should pin down that an account row records the arrow followed by every picture id in order, and that an empty picture yields just the arrow.